The config-reader tests never check what happens to a caller-supplied AES key text of different lengths. Texts of up to 16 characters should give a 128-bit key, up to 24 a 192-bit key, and anything longer a 256-bit key. That behaviour needs pinning so a change cannot silently break decryption of existing files.

Today the ConfigReaders tests show that callers may pass their own AES key and vector texts to DecryptAesText, and one case uses a long key that gives a 256-bit key. No test walks across the length thresholds. A key text of exactly 16, 17, 24 or 25 characters could be sized wrongly, for example by an off-by-one at a boundary, and no test would fail. The rule I want to hold is that a text of at most 16 characters is a 128-bit key, at most 24 a 192-bit key, and longer a 256-bit key.

I'd rather keep this data-driven than write one test per size. The test helpers get a table, kAesKeyBoundaries, that pairs key texts at and just past each threshold with payloads encrypted under them. All of them decrypt to one plain text, kAesKeyBoundaryPlain. The loop uses the existing kOtherVectorText and compares against the code page's wide form of that plain text, as the neighbouring test does. It streams key_text.size() so a failure names the length that broke. Those fixtures still need to be generated and added next to the other test constants.